The designer's preview always fills every data set a template uses with placeholder records. A host program that opens the designer cannot show the template against its own published job data. The preview should use the host's real data when the host supplies it, so authors see the actual output.

The designer window's public interface lets a host open a template from bytes or a file. It offers no way to pass the host's data through to the preview, so the preview falls back to placeholder records for every data set. I want a single entry point on the window that takes a callable. The preview calls it on each engine::Report copy it prepares, and the host binds its job there. This is better than handing over a data object directly, because the preview builds fresh report copies and the binding has to be re-applied to each one. A std::function keeps the header decoupled, so a forward declaration of engine::Report is enough.

After the binder is stored, the preview has to refresh so the change shows immediately. The preview widget needs a matching setDataBinder. A test should check that a set binder is invoked on each prepared copy and that the placeholders remain when none is set.